The editor tests build item records through more than one helper. One file even keeps its own private copy that sets the name, file name, CD path and source location. Tests should share a single, consistently named helper for items with a location, so fixtures read the same everywhere and cannot drift apart.

Today the editor tests call projectItem to build item rows with a name, file name, CD path and source location. The companion tests keep a file-local record function that fills the same four fields through fieldIndex. There are two spellings for one idea, and the local copy could quietly diverge from the shared one. I want one shared helper, named locatedItem because it says the item carries a source location. Every call site keeps the same arguments, including hyperlinks with an empty CD path and "n/a" as source, and jump points. Keeping projectItem as an alias is an option, but leaving two names is the thing I am trying to remove.

Here, the only change is the two setItems entries in this test, which now call locatedItem. The helper's definition in the shared test support still needs a look. It should fill exactly the fields the old record filled, so the companion::location expectations hold unchanged. Those expectations cover the three-character replacement, the item data folder for hyperlinks and jump points, and the empty result for relative or missing sources.